The source files are formatted inconsistently. Some function bodies open their brace on a new line, others sit on one line, and long lines run past the column limit. We want one uniform brace and wrapping style across the project so diffs stay clean and reviews stay focused on behaviour.

In this file, WebAddress is a one-line function with its body on the same line as the signature. AboutText opens its brace on its own line. One QStringLiteral, the long Chinese sentence describing the software, runs well past the line limit the rest of the project seems to follow. The other sources mix the same two brace styles, and they have call arguments aligned to stale columns. There is no behaviour problem here, only inconsistency. The cleanest fix is to apply one formatter style to every file at once rather than hand-edit, with braces attached to the signature, free function bodies not collapsed onto one line, and long literals wrapped.

The risk is changing meaning. Wrapping a QStringLiteral argument must not split the string itself, so the literal stays whole and only moves to the next line. The concatenated "Ver" TOLVANE_VERSION stays intact. Nothing is added, so no new test is needed. The existing suite, including the about-text checks if there are any, should pass unchanged.